Two test files each build their own folder on a second file system, /dev/shm, to make a rename fail across devices. The AtomicReplace tests use a private helper. The SostituzioneFile move test repeats the same stat, access and TMPDIR juggling inline. The two copies can drift apart, and any new test that needs a cross-device folder would make a third. The shared temp-folder test support should offer this once so every test gets it the same way.

Today the AtomicReplace test file has a local folderOnAnotherFileSystem. It stats the given path and /dev/shm, and returns null if either stat fails, if they share a device, or if /dev/shm is not writable. Otherwise it sets TMPDIR to /dev/shm while constructing a TempFolder, then restores or unsets TMPDIR. The SostituzioneFile move test does the same steps inline with Italian names and skips when the check fails. Because the logic is duplicated, fixing one copy could leave the other behind. I'll move the function into the temp_folder support as TempFolderOnAnotherFileSystem, declared in the header next to TempFolder. The header then needs <memory>, and the source needs <sys/stat.h> and <unistd.h>.

I keep the behaviour exactly as it is. Callers get null when there is no second file system and decide for themselves: the atomic-replace check simply doesn't run its cross-device case, and the move test calls GTEST_SKIP. A non-null return fits the move test's dereference of `la` as well as the atomic-replace `*other / "mine.new"`. I considered making the helper skip the test itself. I decided against it because the atomic-replace test has further cases to run after this one. The TMPDIR restore still has to handle the case where it was unset before. Both test files' own now-unused includes for stat and access probably deserve a look. No new test is needed, since the existing two exercise the helper.